The self-test command runs every fault case strictly one after another. The stalled-worker cases only finish by waiting out their allowed ticks, so they make the whole self-test slow. Those waits should overlap, while the printed table keeps the usual case order.

Today SelfTestCommand loops over SelfTest::AllCases() and calls SelfTest::Run on each case with a 400 ms tick, then prints one table row per outcome. A stall case cannot finish early, because it is judged by the ticks alone. Each one therefore costs its full allowance, and running them in series adds those costs up. The other cases probably exit as soon as their fault is detected. I keep those sequential so they do not compete for workers or timing.

I am putting this into a RunAll helper in SelfTest rather than into the command. It runs the non-stall cases in order, then launches each stall case with std::async and collects the results. It returns outcomes indexed like the input. The table loop then reads the case from outcome.Case, so the printed order is unchanged. I still need to confirm that TOutcome carries Case and is default-constructible, and that Run is safe to call concurrently. A test should check that RunAll keeps input order and gives the same verdicts as calling Run one case at a time.